Undoing a sale or purchase record whose goods item was deleted after the lists loaded first asks "are you sure?" and only then reports that the undo failed. It should warn straight away, without the question, and leave the movement records untouched.

Today the undo asks for confirmation first and only discovers that the goods item no longer exists when it tries to write. The user answers a question about an undo that can never happen. The current test reflects this: it scripts one answer and expects three boxes, with the warnings at positions 1 and 2. I plan to route undos through one helper that takes a confirm callback and an attempt callback. `attempt(false)` only checks whether the undo can be done, and `attempt(true)` also does it. The confirm runs between the two. Reusing the same attempt code for the check and the write means the precheck cannot drift from the real conditions. The real pass still checks again inside the transaction, in case the data changes while the question is open. The "商品已不存在" refusal must come from the check pass.

The test should pin down that undoing from both the Sales and Purchases lists shows exactly two boxes. Both must be warnings with the "撤消失败" text and the goods-gone reason, titled "Vostrel". T_IO must still hold two rows. No answer should be scripted, since no question may appear.